When reading an access-token reply, an empty "access_token" must count as no token at all, because an empty token would be saved and then refused on every request. Today the response is built holding the empty string and only corrected afterwards. It should never hold one, even briefly.

Right now `AccessTokenResponse::read` builds the response straight from `reader->optional<QString>("access_token"_L1)`. It then checks `response.accessToken` and calls `reset()` on it when the string is empty. The result is correct, but the object briefly holds a value that no caller should ever see. It also relies on the field staying mutable after construction. I want to settle the token before building the response. I read the field once and use `value_or(QString())` to turn both "missing" and "empty" into an empty string. Then I pass `std::nullopt` when it is empty and the wrapped string otherwise. The `error` and `interval` fields are read as before.

Behaviour should not change, so a `DecodeError` thrown while reading the token should still lead to `std::nullopt` from `read`. A test should pin down four cases. An absent token gives no `accessToken`. An empty string gives none either. A non-empty token comes through unchanged. A wrongly typed field still makes `read` fail.